Settings are read and written by typing raw string keys at each call site, such as "InsertDisableSyncFileName" in the add-insert-database dialog. Each site also decides for itself how to turn the stored text into a boolean. A typo or a mismatched encoding silently breaks a preference. The checkbox that disables syncing the Windows file name should read and store its state through the typed settings keys, the same way the other dialogs now do.

Today frmAddInsertDatabase keeps a file-local kSyncKey string. It reads the setting with GetSetting and treats any leading number other than 0 as "disabled". That parse is why it pulls in storage/TextUtil.h for LeadingNumber. OnSyncClicked writes the literal "1" or "0" back through SetSetting. The key name and the on/off encoding live only in this file, so nothing keeps them consistent with the rest of the settings handling. The options form, the main window and the import options box are moving to Config enum keys with GetFlag/SetFlag/GetInt, so this dialog should follow. I use Config::InsertDisableSyncFileName with GetFlag for the initial check state and SetFlag in OnSyncClicked. Then the constant and the TextUtil include can go.

One edge case: the old read counted any non-zero leading number as on, while frmOptions used `== 1`. I still need to confirm how GetFlag interprets stored values so existing "1"/"0" entries keep their meaning. I also need to confirm that the enum entry maps to the same stored key name, so users' saved choices survive. A test should cover a few things. A stored "1" should show the box checked with the Windows name field enabled. A missing value should read as unchecked. Toggling should persist a value that GetFlag reads back correctly.